The reminder window only works with the records it had when it was started. If it runs past midnight, it never switches to the new day's records. If a record for today is saved while it runs, that record is not checked. If it is switched on after some of today's reminder times have passed, those reminders are never shown or are lost. I want four things. It should follow today's records all day long. It should start monitoring by itself once there is something due, but not if the user stopped it. It should show reminders missed before start-up exactly once, in a list of late items. It should still catch anything due in the minute it was started.

Form1 probably loads today's rows into its grid once, when it starts. Timer1_Timer then checks the rows each minute and writes "到期" in column 11 of a row that falls due. The existing startFailsWithoutRecords test pins the empty case: with no records, start-up shows an exclamation message, Timer1 stays inactive and the "kq" action stays enabled. Nothing in the window probably notices a change of date or a change to the record file. So a window started at 23:59 keeps yesterday's empty grid forever. A row saved later for today is never looked at. Reminder times that passed before start-up are probably never dealt with in any deliberate way.

I want the second timer, Timer2_Timer, to be the place where the window looks around. On each call it should reload today's records when the date has changed or the file has changed. It must keep the "到期" marks of rows it already handled, so a reload does not reset or repeat them. When the reload brings records and the monitor is off only because there was nothing to watch, the monitor should start itself. The "bg" action being enabled probably means the monitor is running. But if the user stopped it with "bg", a reload must not switch it back on. So the window needs to tell "idle for lack of records" apart from "stopped by the user". One flag for whether the timer is running cannot carry both.

For start-up I split the past from the present. Rows whose minute is before the start-up minute go into a list window of late reminders, reached from the test through lateList() and its entries(). That window opens visibly, and those rows are marked "到期" at once so they are never handed out again. I do not want to fire a burst of popups for them. Earlier tests show the dispatcher now queues records when the lock is held and hands them over in order once it is let go. A flood of stale reminders through that path would only delay the ones that matter. A row whose minute equals the start-up minute is not late. Timer1's first tick comes in the next minute, so the first check has to cover everything from the start-up minute on, not just the current minute. Otherwise a row due at 08:30 is skipped when the window starts at 08:30:57.

Edge cases follow from that. A manual reload through daoru() followed by a tick must not add the late row to the list a second time. The late list has to depend on marks that survive a reload, or on a record of what was already listed. Across midnight, the new day's grid starts clean. The day's first record at 00:01 must be caught by a tick at 00:01:03.

The first test, watchesTodaysRecordsAllDay, should pin four moments. First, start at 23:59 with only a record for tomorrow: "bg" is disabled. Second, after the date change, Timer2_Timer brings that record into the grid, the monitor runs, and a tick marks it. Third, a second record is saved mid-run: it appears, the first mark stays, and the next tick marks the new one. Fourth, after the user stops the monitor, a new day's records load but "bg" stays disabled.

The second test, passedRemindersAreListedOnceAsLate, starts at 08:30:57 with rows due at 08:00, 08:30 and 10:00. It should check that exactly one late entry is listed, naming "甲" and "2026-12-06 08:00", and that the list window is visible. Only the first row is marked at that point. A tick at 08:31:02 then marks the 08:30 row but not the 10:00 row. After daoru() and another tick, the list still holds one entry. The test file needs the list window's header for its accessors.